When an assembly contains several instances of the same part model, each instance currently rebuilds that part's bodies in the scene from scratch. This duplicates work and body records for identical geometry. Repeated occurrences of a model with the same appearance choice should reuse what the first occurrence produced, including its success or failure.

Today ProEPart::populateScene always seeds itself, builds its bodies into the VXScene, stores their records in the body holder, and sets bodyIndex_ and geometryBodyIndex_. ProEAssembly::populateScene calls it for every part returned by getAllParts(). Each occurrence of one model goes through the full translation again, even though the geometry is the same. I want a per-assembly record, kept for one populateScene run, that maps a model to the indices and translated flag of the first occurrence. Later occurrences copy bodyIndex_ and geometryBodyIndex_ and return the stored result without seeding or building anything.

The key must include more than getModel(). An occurrence whose appearance differs needs its own bodies, so I add compareAppearance() to the key. I only evaluate it when the record is given, and otherwise treat it as true. I make the new parameter default to nullptr so existing single-part callers behave exactly as before. A first occurrence records its result at the end, after the geometry body may have been removed, so its translated flag is stored as well, including false. Tests should check three things: two instances of one model with the same appearance end up with identical indices and only one build; a differing appearance builds separately; and a failed first translation returns false for the repeats too.